Calibration leaves nothing in the record database today. Other activities, such as checks, are kept as runs, but a calibration started from the main window does not appear in the run history. There is no command, no outcome and no target positions. The window also offers the follow-up check as soon as the calibration finishes, even if writing the record is still pending, for example when the database is busy. Each calibration should be kept as a run with the pixel positions of its targets. The check should be offered only once that run has been recorded as completed. Otherwise the run history cannot be trusted to show what the check was measured against.

The calibration dialog, CcalibrationmpDlg, opened by clicking control::kCalibration, runs its work on a thread held in g_CalThread. When that thread ends, the dialog offers the follow-up check, which is reached with the space key. The main window's destructor already deletes leftover check dialogs and leveling windows so their records are settled, but a calibration has no run record at all. The history therefore skips it, and nothing stops the check from being offered before anything is kept. I want the calibration to open a run with command "calibrate" as soon as it begins, marked as running. It should store x and y measurements in px for each target as it finishes, then close the run as passed. The check must wait for that final write to succeed.

I would rather not write the record synchronously on the calibration thread and offer the check straight after the thread ends. If the database is locked by another writer, that would either block the calibration or offer the check with no record behind it. Instead, the offer should follow the completed write. A held lock then only delays the check, and the calibration itself still finishes promptly. It has to finish well inside the database's busy time-out, so the test checks that it ends within 4000 ms. Probably this means a shared CalibrationWindow base that owns the run. The main window's destructor also needs to delete any CalibrationWindow children, so a calibration closed with the app keeps "its outcome so far" rather than being left running. I still need to look at how the check dialog keeps its own run so that the two stay consistent.

There are a few edge cases. Leaving the check before it ends must record it as "stopped". The window may be torn down while the write is pending. The stylus starts in manual mode with no touch, so nothing completes until the automatic stylus is switched on.

The test opens a fresh database and confirms it has no runs. It starts calibration and waits for one running record. It then holds a WriteLock while switching the stylus to automatic, waits for g_CalThread to clear, and for 300 ms checks that CheckOffered stays false. After the lock is released, the check is offered. The single run reads back with command "calibrate" and outcome "passed". It has 30 measurements, the first being "target 0.x" in "px". Pressing space adds a second run with command "check", and Escape closes the dialog and leaves that run as "stopped".